When the browser build cannot save the player's settings or the run record, all it reports is one loose sentence, built differently in each place. Players are not told plainly why the save failed, or whether anything they do could fix it. Each failed write in the browser should report three things, matching the other platforms: a short cause, a remedy if there is one (for example freeing some of the browser's storage), and the detailed reason. A successful write should leave no stale failure behind.

At present `Flush` and `WriteRunRecord` in the browser store fill in a plain `std::string error`. `Flush` writes "Nothing was written." after the unusable reason, or "The browser's storage cannot hold them (…)" holding either the reason `fw_js_set` gave or "it read back otherwise". `WriteRunRecord` passes on the bare reason from `fw_js_set`, or "it read back otherwise" when the read-back differs. It never adds the storage wording, so the two paths tell the same story in two different ways. The interface is moving to a `WriteFailure` with a cause, a remedy and a detail. Both overrides must follow, and their callers must be updated too. `KeepRecords`, for one, now builds a `WriteFailure` and writes the settings only if `WriteRunRecordNow` succeeds.

The unusable case and the storage case need different messages. When the store is unusable, the browser does not let the game keep data at all, so there is no remedy and the remedy stays empty. A refused write, or one that reads back wrong, points to full or refusing site storage, and the remedy is to free some of the browser's storage. I put that second message in one private `StorageFailure(why)` so both writes give the same wording, rather than repeating the string-building as the old code did. The read-back check still compares exactly against what was written.

Success must set `failure` to an empty value, because `KeepRecords` now reuses one object across two writes, and a stale cause must not survive a good write. A test should pin down four things: that the unusable store gives an empty remedy and the "Nothing was written." detail, that a refused set puts its reason in the detail, that a read-back mismatch shows "it read back otherwise", and that a success clears a failure that was already filled in.